When a split run is stopped after it has written its script but before it removes its marker, the same command run again refuses. It says the split was finished and removes the marker, so the user sees a failure for a document that is in fact split. A power cut is worse. It can leave the run's pages or script empty or cut short, and nothing ensures the next run notices this. Rerunning the same command should always end with the document split and reported as such. Pages left incomplete must be redone, not accepted.

Today `TheSameCommandFinishesWhatARunKilledAtAnyCallLeft` kills a run at every call in turn, through `files.refuse`, and snapshots the entries at that instant. It then runs the same command on that snapshot and accepts two outcomes: `kEveryDocumentSplit`, or `kCallRefused` where `script.txt` exists and the error says the marker of the stopped run was removed. That second outcome is the complaint. The split is whole, yet the user gets a refusal and has to run the command a third time, or believe a message, to learn that it worked. The test also models only a clean kill. Every byte already written stays written, so it never asks what a power cut leaves behind.

I want the test to demand one outcome only. Whatever state a killed run leaves, the next run returns `kEveryDocumentSplit`. It leaves a finished split behind, with the user's files untouched, no stray `djvu-split-2`, no holds and no open folders. I also add a second pass for power cuts. At the kill, every file that belongs to the run loses its contents unless the fake file system records it as durable, meaning flushed since it last changed. The run's files are those under `pages_folder`, or with `djvu-split-` in their path. This probably leans on the fake tracking a `durable` set; I still need to check that it is kept up to date on every write and flush.

For the kill to land mid-write, `write_new_file` in the fake has to write in steps, with a refuse hook between each. It first makes the file empty, then writes half the bytes, then the rest, and only then reads it back. Without these steps a kill at a write call always leaves the file either absent or whole, which hides the truncated script the real system can leave.

On the production side, `judge_finished_split` decides what a finished split means, and it has to stop treating a marker plus any script as finished. If the marker is present and the script is not exactly the run's script for the chosen pages, the split is not finished. The function then returns false, the finished-split handle lets its marker go, and the run takes over as it would any stopped run. If the split is whole, the run should finish what the stopped run left undone, under the marker's lock. It then reports "already split" with a clause saying the marker was removed, instead of refusing. A page cut short must still keep the marker in and refuse without changing anything. The `RunFolder` test gains that case. It also now accepts either the "finished split whose marker stayed" message or the "split of another version" message, because a truncated page may be judged either way.

One edge case matters. When the run makes fewer calls than `kill_at`, it has finished. In the plain pass that ends the loop as before. In the power-cut pass the power goes after the run ended, so I take the snapshot then, check the rerun once more, and only then break. A whole run that never flushed its pages must still be redone correctly. `kills` must exceed 12 for each start in both passes, and `kill_at` stays below 1000 so the loop cannot run away.

The test pins down the following: every call position, with or without a power cut, leads the same command to `kEveryDocumentSplit` and a finished split. The `RunFolder` test pins down that, once the scanner unlocks the marker, the next run prints "already split: 3 pages in …/output; the marker of the run that split it…". I also reflow the `saved` lambda onto several lines, since it ran past the line limit.